When Companion.cfg selects Prosper, the criteria grid's drop-down check lists should offer Prosper's own words. Some of those words contain others: "A" sits inside "AA", and "MORTGAGE" inside "NO_MORTGAGE". Opening such a list and closing it without changing anything must tick exactly the words in the cell and write the cell back byte for byte. If it does not, a user who only looks at a filter quietly changes which loans it buys. The rating, home ownership and term columns need this guarantee at the grid level under Prosper.

Today the grid's check-list editors are driven by Lending Club's words. The existing round-trip tests already show that a list looks for words inside the cell text, for example "car" against "credit_card". Prosper's ratings and home-ownership values overlap the same way, as "A" in "AA" and "MORTGAGE" in "NO_MORTGAGE". So a cell reading "AA " could come back with "A" ticked as well and be rewritten as something else. The companion work makes the lists follow the service and match whole words. I want an end-to-end check on the grid itself, on top of the editor-level tests elsewhere, to prove the real opening path behaves.

The test sets the service to Prosper and puts a cell in the value row. It opens the editor by clicks, as a user would, and checks the editor's object name. For rating, home ownership and term these are CheckListCellEditor6, CheckListCellEditor2 and CheckListCellEditor4. The name does not follow the number of words, since the rating list offers seven words but its editor is CheckListCellEditor6. The test then reads every item and its tick. It expects "blank" first, then Prosper's words in list order, with only the cell's words ticked. Pressing Return must close the editor and leave the cell exactly as it was.

I use three rows. "AA " and "NO_MORTGAGE " are the overlap traps. "24 60 " for terms covers two ticks that are not next to each other. All three cells end in a trailing space, because that is the form the lists probably write back, so an unchanged edit can compare the bytes directly. Reordering and words the list does not know are already covered by the editor-level round-trip tests. Here I only pin down that nothing changes on the real grid path.